The website's page handlers each run their database queries whenever a request arrives, with up to sixteen requests served at once. The database is often the station's own server, so a burst of page views can run many queries at the same priority as the counters' saves and crowd its CPUs. Only a few requests at a time should do database work. The rest should wait briefly and then be answered "busy" (503) rather than pile up. Operators need a setting for how many requests get database work at once and a setting for how long one waits.

Today PortalServices hands out the calling thread's Db through a public db(). Any handler on any of the sixteen pool threads can query as soon as it runs. The only throttle in the header is HashTurn, a counting_semaphore<2> over password work that waits five seconds and throws PortalBusy. That exception's message is fixed to the password case, and the busy handler logs a hardcoded "a password check found no turn". Nothing limits how many threads are at the database at once, so the counters on a shared server compete with as many as sixteen web queries.

I plan to follow the HashTurn pattern with a DatabaseTurn that acquires a slot from a new databaseTurns semaphore and releases it in its destructor. The turn should also be the only route to the connection. I'll make PortalServices::db() private, make DatabaseTurn a friend, and give the turn its own db(). Every place that reads the database then has to hold a turn, and the compiler will point to each handler that needs converting. dropDb() can stay public because it only resets the thread-local connection. Unlike hashTurns, the count comes from config. The semaphore's template maximum must be a compile-time constant, so I'll add PortalConfig::kRequestWorkers = 16 and use it for both that bound and the httplib ThreadPool size. That keeps the two from drifting apart, and it caps DatabaseWorkers at the number of request threads.

PortalBusy needs a message argument so the 503 log says which kind of turn ran out, and the busy handler should log e.what(). HashTurn passes the wording the busy handler used to log. PortalConfig gains databaseWorkers (default 2) and databaseWaitSeconds (default 5). The parser must reject 0, fractions and anything over kRequestWorkers for workers. For the wait it must reject 0 and long waits such as 30, which would run past the request's own time. Every handler that calls services.db() needs rewriting to open a DatabaseTurn first, and I still need to check each of them.

Config tests should cover the accepted and rejected values and the defaults. An end-to-end test on PostgreSQL can lock the Customer table, send two /account requests and count the Lock waits in pg_stat_activity. It needs three cases. With one turn, only one request reaches the server and the second is served later. With two turns, both reach it. With one turn and a short wait, the second request gets a 503. The test must join both threads before checking anything.